Adding a construct or renaming one in the construct dialog rewrites the saved consultations' columns, and a rename also rewrites the accepted implications. Today those companion files are written before the grid is saved. If the grid save then fails, the program tries to put the old files back, and that attempt can itself fail. The grid, the consultations and the implications can then disagree on disk. I want the grid and its companions to change together in a single save, all or none, so that a failed save leaves every file exactly as it was.

Right now `TNovy::OKBtnClick` works in several steps. It takes a `FileSnapshot` of the consultations file for modes 3 and 5, and of the implications file for mode 5. It also copies the base, but only if some snapshot existed. Then `ApplyMode` writes to disk at once. Mode 3 calls `ConsultationsAfterInsert`. Mode 5 calls `ConsultationsAfterMove` and then `StoreImplications`. After that `SaveChanged` writes the grid. If the grid save fails, the snapshots are restored one by one and any restore error is only shown. Mode 5 has its own extra undo for a failed implications write: it moves the columns back with a second `ConsultationsAfterMove`, and that can fail too. Every one of these rollbacks is another write that can break. That is how the files end up out of step.

The cause is that the companions are written early and undone by hand. I do not want more careful snapshot handling. I want the companions never to touch disk before the grid does. `THlavni` is gaining `ChangedCompanions`, which turns an in-memory consultation table and accepted list into file contents, and `SaveChangedWith`, which hands those contents to `WriteBase` so they are written in the same save as the grid. `RestoreBaseState` and the CLI's `SaveEditedBase` are moving to the same model with `FileContent`. So the dialog should follow that model rather than keep `FileSnapshot`. The `ConsultationsAfter*` helpers are going away, so the dialog cannot keep using them anyway.

In `ApplyMode`, mode 3 will load the consultations into a `ConsultationTable` before `AddNewConstruct`. Loading it after the construct exists would read the columns against the wrong construct count. It then inserts the column at the new position and stages the result. Mode 5 will load the implications and the consultations together and report whichever load failed. It moves the column only when the position really changes and both indices are inside `ColumnCount()`, and it renames the implications in memory. It passes an empty table as null, and skips the accepted list when `naming` is empty, so an untouched companion is not rewritten. A small `Stage` helper will call `ChangedCompanions`, show its error, and store the result in `staged_`. If staging fails, mode 3 removes the construct again and mode 5 puts back the old name. Nothing has been written by then.

`OKBtnClick` will clear `staged_` and always copy the base first, because the copy is cheap and the old code took it only conditionally. It will record whether anything was staged and pass the contents on with `std::exchange`. If the save fails with companions, it restores the base, `Tag` and `RenamedConstruct` as before, but with no file restores at all. Without files, `ChangedCompanions` keeps the tables in memory and returns nothing, so `staged_` stays empty and the existing path for a base without files applies.

Some edge cases need care. A base that has never been saved has no companion files. A consultations file with no rows should not be rewritten. A rename that does not move the construct should leave the columns alone. Clearing `staged_` at the start matters, so that a leftover from an earlier failed attempt cannot leak into the next OK.

Tests should check several things. A grid save that fails during an add or a rename must leave the consultations and implications files byte-identical and keep the dialog open with the base unchanged. A successful rename must leave the grid, the columns and the implication names consistent. A staging failure must undo the new construct or the new name. For a base without files, the tables must be kept in memory and nothing written.